The code that picks how to build a str from valid UTF-8 repeats raw byte thresholds (0x80, 0xC4, 0xF0) in several places to decide whether text is ASCII, Latin-1, BMP-only or has astral characters. Each copy must agree with the others, and nothing ties them together. The classification should be defined once, in the transcoding layer, so the routing decisions read by character width and cannot drift apart. Behaviour must stay exactly the same.

Today `block_is_wide` tests `max >= 0xC4`. `route_for` returns ascii below 0x80, latin1 when the block is not wide, and pieces when `max < 0xF0` and `2 * high >= size`; otherwise it returns utf8. `emit_pieces` labels a merged run ascii when its max is below 0x80 and latin1 otherwise. These numbers come from UTF-8 lead bytes. Anything below 0x80 is ASCII. 0xC2 and 0xC3 lead U+0080 to U+00FF, so 0xC4 is the first lead byte above Latin-1. 0xF0 starts four-byte, astral sequences. The same knowledge is spread as literals across three functions. I want one mapping from a block's largest byte to a width category (ascii, latin1, bmp, astral) kept next to the stats code in `transcode`. Each caller then asks for that category.

`block_is_wide` becomes "width above latin1". `route_for` becomes a switch over the four widths, with bmp choosing pieces or utf8 by the same `2 * high >= size` ratio and astral falling to utf8. `emit_pieces` compares against the ascii width. This only stays equivalent if the mapping cuts at exactly 0x80, 0xC4 and 0xF0, so I still need to check that against its definition. Tests should pin the edges: max 0x7F and 0x80, 0xC3 and 0xC4, 0xEF and 0xF0. They should also check that a bmp text with `2 * high == size` takes pieces and one just below takes utf8.